The suites for single controls (slider, check box, radio group, list box) each repeat the same setup: a plain screen laid out with "controls.sample", its teardown, and a step that plays it into "_idle". This should live in one shared fixture, so every suite sets up the same way and later suites don't copy it again.

Today SliderOnScreen, CheckBoxTest, RadioGroupTest and ListBoxOnScreen each derive from CGuiFixture. Each declares its own empty CPlain subclass of CScreenAbstract and holds one as `screen`. Each calls Initialize("controls.sample", {}, "") in its constructor, Destroy in its destructor, and has a ToIdle that calls OnTop and then three Update(100.0f) frames. Only the slider's ToIdle also asserts that the animation part is "_idle". I'll add a CControlsFixture beside the other fixtures, deriving from CGuiFixture, that holds all of this, and re-base the four suites on it so they keep only their own helpers (Frame, Click, Make, Slider).

I'm keeping the "_idle" assertion in the shared ToIdle, so the check box, radio and list box suites now get that check too. If any of them doesn't actually reach "_idle" after three frames, its tests will start failing, so I need to run all four suites. The `screen` member and the nested CPlain name stay the same, so the test bodies shouldn't need any edits.